Filling a trapezoid whose edges slope leftward, or whose corners sit at negative x, left-shifts negative 64-bit values when it builds its 16.16 fixed-point positions and slopes. That is undefined behaviour in C++, which sanitizers flag and compilers may miscompile. The fill should be well-defined for any sign, with the same rasterised output.

In LICE_FillTrapezoid, the per-row edge slopes dxa and dxb are computed by shifting the int64 difference (x2a - x1a) or (x2b - x1b) left by 16 before dividing by rows. The starting positions ax and bx are built by shifting x1a and x1b left by 16 and adding 0x8000 for rounding. Any of these operands can be negative: an edge leaning left gives a negative difference, and a shape clipped off the left side gives a negative x1a. Left-shifting a negative signed value is undefined before C++20. I will multiply by 65536 instead. For every value that fits, that gives the same result as the intended shift, it is defined for negative operands, and the compiler still turns it into a shift. A cast to unsigned and back would also work but is harder to read. limitSlope and the rest of the stepping stay as they are.

The randomised raster checksum test exercises this path. While checking it, I see that its fnv hash runs over getRowSpan() * getHeight() pixels, which includes row padding that is never written. That makes the checksum depend on garbage memory. It should hash only the visible width of each row, and the expected constant has to be regenerated for that. A focused test should also fill trapezoids with negative slopes and negative x under a sanitizer.